Form1's constructor and helpers have grown hard to read in a few places. The Calcola button is reached with a raw cast on the controls table, although fields and captions each have a typed lookup. The decimal-comma fix-up in calculate packs its declaration into an if condition that runs far too long. The highlight wiring casts each widget by hand to build its list. The colour-scheme comment does not say plainly which states the "normal" colour covers. I want these spots to read cleanly, with no change in behaviour.

Today the constructor gets the Command1 button by indexing m_controls with ButtonName(u"Command1").index() and casting the result to QPushButton. Fields and captions already go through the typed accessors field(FieldName) and caption(CaptionName). The button is the odd one out. I will add a matching typed accessor for ButtonName next to the other two, so the connect call reads in one line like the returnPressed connections above it. The header then needs a forward declaration of QPushButton and the new member.

In calculate, the loop declares typed inside the if with an initializer, and the condition mixes that with the DecimalComma check and the text test. Moving the declaration onto its own line reads better. The condition stays the same: only DecimalComma inputs containing a dot get the dot replaced with a comma. In connectHighlights, the braced list needs each element cast to QWidget* so the types agree. Spelling it as std::initializer_list<QWidget*> lets the QLabel* and QLineEdit* convert on their own, so the casts go. That needs the initializer_list include. The lambda still captures row by reference. That holds because row refers into kHighlightRows, which probably has static storage.

On the comment for SchemeColor: "every state but disabled" is vague. I will say the normal colour is the one for an active or inactive window, and the other one is for disabled. While tidying, I also mean to drop the defaulted operator== on ControlName. It is probably unused now, but I need to search for comparisons of ControlName values before removing it. A build should catch any I miss. Nothing here should change behaviour, so the tests should pin that down. Pressing Calcola or Return should still calculate. Dots should still turn into commas only in the decimal-comma fields. Clicking a caption or its field should still highlight its row.